The impersonation list's context menu works out on its own whether a row is the signed-in user. It does this by reaching into the live session and the user manager. The view and the menu should stop needing those services. Deciding "current user" should come from one place, so the menu and the rest of the list cannot disagree.

Right now ImpersonationListView stores a MorvendaListener and a UserManager only so it can hand them to ImpersonateUserViewContextMenu. The menu passes them to the static ImpersonateUserDelegate::isCurrentUser. That helper looks up the active connection's display name in the user manager and compares the stored token with the row's userToken. So the menu depends on the delegate header and on session internals just to answer one yes/no question.

ImpersonateListViewModel probably already exposes currentUserToken(), so I'll compare that with user.userToken in the menu. Then I can drop the session and user manager from the menu's constructor and from the view's members. I'll also remove the delegate's isCurrentUser along with its forward declarations and includes. The Services struct may still carry these fields, and other callers of the constructor or of isCurrentUser still need checking.

There are edge cases. With no active connection, or a user with no token, the old code returned false. I need to confirm that currentUserToken() gives an empty or null value in those cases that never equals a real row token, and that rows with an empty token don't count as current by accident. Tests should pin down that the menu shows the "current" variant only when the view model's token matches, and the impersonate action otherwise.